When the input's audio server goes away during a recording and Stop is pressed before it comes back, or the recording gives up after a minute of waiting, the time since the last buffer arrived should become silence at the end of the take, with the status saying how much input was lost. Gaps are also measured from the stamps the host puts on buffers, and a system host that has just restarted may tell nothing useful about the time between. The take should last as long as Record ran, measured from when buffers actually reach the program.

Today a lost input during a recording is handled only when it comes back. The replacement stream's first buffer is compared with the last one, and the gap becomes silence. The existing test in this file feeds that first buffer with the capture stamp, the second field of InputTiming, set half a second after the previous one ended. That trusts the host to stamp captures across a restart. A server that has just started probably sends nothing for a while and says nothing about the gap, so the stamp cannot show what was missed. The measure should instead be when buffers reach us, the first field, with the buffer's own length taken off. I am rewriting that test so the returning 0.1 s buffer arrives 0.6 s after the previous one did, and it still expects 24000 silent frames and "Recorded 0.70 s; 0.50 s of input was lost and kept as silence". The matching engine test changes the same way: its lost count becomes 22050 less the buffer's own 10 frames.

The second gap is a take that ends while the input is still away. I believe Stop now keeps only what arrived, so 1.5 s of pressed Record vanishes from the take. The give-up path, which stops the recording once the input has been gone longer than kInputReturnWait, probably drops that time too. I want both paths to pad the take from the last buffer's arrival to the moment of stopping, and to add the lost-input clause to the status. Padding at the end is the same bookkeeping as padding a gap, so it should go through the same lost-frame count, not a separate tail-fill.

The new test runs both cases in a loop, with SCOPED_TRACE to tell them apart, and resets the fake clock to 1 s each time. It feeds 0.1 s at 48 kHz that reached us at 1 s, fails the stream, steps lost_streams_step, and checks that input_stream is null. In the Stop case it advances 1.5 s and stops, expecting "Recorded 1.60 s; 1.50 s of input was lost and kept as silence". In the give-up case the host has no default input, so reopening fails. The clock steps 500 ms until recording ends, and the test then restores the default so the next case is not affected. Both cases expect a length of 4800 plus the milliseconds since 1 s times 48. They also expect the last real sample to stay 0.5, the final sample to be silent, and the "of input was lost and kept as silence" wording.

One edge matters here. The silent time counts from when the last buffer reached us, not from its end, which is why 1.5 s away plus 0.1 s recorded gives 1.60 s. The fake clock moves in whole milliseconds, so multiplying by 48 is exact and rounding to the nearest frame should agree with it. The give-up status has no fixed text, since its wording may carry the give-up reason, so the test only checks the lost-input clause.

Beyond this file, the recorder's stop and give-up paths need the last-arrival time, and the engine's gap measure has to switch to arrival time. A real PulseAudio restart test should confirm the whole chain.